When I learn a MIDI trigger by playing a chord, the first note is learned and the learn dialog closes. The chord's remaining notes then arrive and fire the show's triggers. Notes that belong to the learned chord should be ignored, while later, separate notes should fire triggers as usual.

Today OnMidiEvent hands a note-on to RemoteServices::setLearnTrigger while midiLearnTarget is set, and returns. The learn then ends and the target is cleared. The rest of the chord is probably still queued from the input thread, so those notes land after midiLearnTarget is null and go straight to the trigger dispatch. The cause is ordering across threads, so checking the learn target alone can't catch them. I'll record a steady_clock timestamp in ms in a private midiLearnTookNoteAt member whenever the learn target takes a note. Afterwards, any note-on that arrives within midiChordWindowMs of that moment is dropped. Zero means nothing has been learned yet. I'm using a static window of 150 ms, because a hand rarely spreads one chord wider than that.

I'm making the window a public static so tests can widen it on a loaded machine and restore it afterwards. The tests should check that a note played right after learning fires nothing, even after the dialog has closed. They should also check that once the window has passed, the same note fires its trigger again. The routing test can sleep for the window plus a margin.